After the audio output is closed, the reported playback position jumps forward to everything ever written, including audio still queued that never played. A position poll from another thread can also run while the device is being closed. The position should stay accurate after Close and be safe to ask for from any thread.

Right now GetBytesPlayed returns m_cbWritten minus SDL_GetQueuedAudioSize(m_device) while a device is open. Once Close has set m_device to 0, it returns m_cbWritten alone. That total counts every byte handed over, so any audio still queued at Close is suddenly reported as played. Separately, GetBytesPlayed reads m_device and queries SDL with no synchronization. A UI or clock thread polling it can race Close and ask SDL about a device that is being torn down. The atomic on m_cbWritten does not help, because the problem is the device handle paired with the counter, not the counter itself.

I am adding a mutable std::mutex guarding the device against position queries. GetBytesPlayed takes it. Close takes it after SdlLock, subtracts whatever is still queued from m_cbWritten, and only then closes the device. After Close the value then means "played by then". Open resets m_cbWritten under the same lock before opening, so a reopen starts from zero without a poll seeing a stale mix. I still need to check the lock order against other paths that take SdlLock, and whether Write updates m_cbWritten from another thread while Close runs. The header comment also needs updating. A test should close with audio still queued and expect the position not to rise, then reopen and expect zero, with a polling thread running throughout.